The GPU device code is formatted unevenly. Declarations are wrapped at a narrower width than the rest of the codebase, trailing comments in struct members are not aligned, and switch cases and lambdas vary in layout. The sources should be brought to one consistent style so that later reviews show only real changes and not layout churn. Behaviour must not change.

In this header, the GL device class wraps the DrawIndexed and ReadPixels override declarations across two lines, although each fits on a single line at the wider column limit the project is moving to. In the private program record, the trailing comment on the samplers map is not aligned with the one on the values map below it. The same re-wrapping is needed in the recording device, the abstract device interface, the graphics front end and the GL device source. In those files it means joining short functions onto one line, putting switch cases on one line, breaking lambda braces onto their own line and sorting includes alphabetically.

I only touch whitespace, line breaks and the order of includes. Signatures, override specifiers and member types stay exactly as they are, so the result compiles to the same code. The check is simple: the project builds unchanged, the existing tests still pass, and running the formatter again on these files produces no further edits.